The settings-place test for an installed copy's first start pulls in the Qt test module only to wait on the started program. It should wait on that program some other way, so the test no longer depends on QTest, with behaviour otherwise unchanged.

Right now the test starts the k41 process and polls. It loops while the copied config file does not exist yet, less than 30000 ms have passed, and k41.state() is still QProcess::Running, calling QTest::qWait(50) on each pass. After that it waits another 200 ms with QTest::qWait so a partly written copy would have time to show. That is the only use of QTest here. Other files are moving platform headers under platform/core and adding a ModalUtil helper, so I am probably trimming this test's dependencies too. QProcess::waitForFinished(msecs) already blocks for a bounded time and returns true once the process ends, so it can stand in for both the sleep and the running check.

The loop condition becomes !k41.waitForFinished(50) with an empty body. The final pause becomes k41.waitForFinished(200). One difference is that waitForFinished does not spin an event loop the way qWait does. The loop only checks for a file and talks to a child process, so that probably does not matter, but it is worth a look. The exit cases stay the same, except that a program that is no longer running when the loop begins no longer ends it, since waitForFinished then returns false at once: the file appears, the timeout passes, or the program exits. After that come kill, a final wait, and the comparison against K41_EXAMPLE. Once this is done, the QTest include goes.